Each layer of the output canvas is drawn with the general preview shader. Composing a 1080×1920 canvas with several layers (camera pictures, cards, clips) has to fit inside the 60 fps frame budget every output period. I want canvas composition to use a shader suited to layer drawing so that it stays cheap as layers are added. I also want a way to measure its per-frame cost.

Today GpuCanvas::compose clears the target and then calls chosen->draw for each layer with *chosen->previewShader. That one shader serves every layer, whether it is a camera feed, an asset card or a media clip, with rotation, blending, opacity, chroma key, mirroring and crop all passed as parameters. The preview shader is probably built for general preview rendering rather than for what the canvas needs. I want a shader specific to canvas layers, derived from the chosen context's preview shader. That way it ties to the same device and pipeline setup without callers having to change. I will resolve it once per compose call, before taking GpuContextLock, rather than inside the per-layer loop. Whether the helper needs the context lock, and whether it caches its result per preview shader, still needs a check in the kernel header. The draw arguments otherwise stay the same.

A benchmark should compose 1, 2 and 4 layers on an AMD fixture machine and report ms per frame against 16.67 ms. Existing canvas tests should confirm that the output pixels are unchanged for opacity, chroma key, rotation and crop.